Writing a large batch of characters spends more time than it should building each character's record: the JSON document and the copy of it embedded as a comment in each HTML page. That cost is paid for every character, so it adds up over long runs. Make this work cheaper, and let a page writer append the comment straight onto the page it is building rather than receive a separate string to copy in. The output must stay byte-for-byte the same: same key order, same escaping, and same handling of "--" inside comments.

Today every object built by `Object` goes through `Put`, which assigns `object[key] = value` one member at a time. The object type keeps keys in insertion order, and judging by the `Container` base it exposes, it is probably a map over a vector, so each indexed assignment first searches the existing keys. `Document` still builds its object with a nested initializer list, which copies every member into place. The arrays for stats, skills, history and years grow from empty, and the history strings are copied even though `HistoryTerms(g)` returns a fresh vector the code owns.

The keys we pass are literal and distinct within each call. So `Put` can work on the `object_t` directly and append with `Container::emplace_back`, skipping the lookup. `Object` can reserve `sizeof...(Members) / 2` slots first. The catch is that a repeated key would now give a duplicate member instead of overwriting the first, so every call site has to keep its keys distinct. I will note this in a comment at the append. A small `ArrayOf(count)` helper can reserve arrays. For skills, that means splitting `SkillText(g)` once into a named vector so its size is known. Entries that are skipped only leave some reserved room unused. I will take the history terms by value and move `Title` and each year into `Text`. I will rewrite `Document` in terms of `Object`, which means moving it below `Object` and `CharacterSection` into its own anonymous namespace. The key order stays format, program, data, seed, character, recipe.

`PageRecordComment` builds the whole dump, then splices the ASCII data section in over the placeholder with `replace`. It then walks the string, and each "--" it finds triggers another `replace` that shifts the rest of the text. That is a lot of copying for a long record, and the finished string is copied once more into the page. I will write `AppendPageRecordComment(g, page)` to stream the pieces into the caller's string: the comment start, the dump up to and including `"data":`, the data section text, the rest of the dump after the placeholder, and the comment end. Each piece passes through `AppendCommentSafe` on the way in. `PageRecordComment` becomes a thin wrapper, so existing callers are unchanged. The page writer probably ought to switch to the append form, which still needs a look.

The escaping must match the old loop exactly. The old loop turned the second dash of a pair into `\u002d` and then resumed at the same position, so "---" became "-\u002d-" and "----" became "-\u002d-\u002d". The new scan copies up to a pair, emits "-\u002d", and resumes two characters later, which gives the same results. Because the text is now escaped in separate pieces, a pair split across a join would be missed. The prefix ends in ':', and, as I will note in a comment, neither side of the data section's joins ends in '-', so no pair can span a join. If the placeholder is not found, the whole dump is escaped as one piece, as before.

Nothing else in this file needs to change. `CharacterDocument` and `CharacterJsonLine` go through the new `Document` with no change in their output.

Tests should pin down that `CharacterJsonLine` and `PageRecordComment` are byte-identical to the current output for a few games. The cases to cover are a name or history title containing runs of two, three and four dashes, a character with skills entries that are skipped, and a record whose data section text is spliced in. A check that the appended comment holds no "--" between its start and end markers would also guard the join.